The shell's storage layer caps every size at 32 bits: allocations, stack items, string lengths and held-item lengths are all int32_t. A command-substitution output, here-document body or parameter value larger than 2 GiB wraps and corrupts memory instead of working or failing cleanly. Deep nesting of substitutions is bounded by an arbitrary fixed count rather than by the real machine stack, so legitimate deep scripts can be refused while other recursions go unchecked. Sizes should be 64-bit throughout, and running out of machine stack in any recursion should end with "no space", not a crash.

Right now heap_alloc, heap_grow, stack_alloc, stack_hold_item, stack_resume_item, stack_offset and string_size all take or return int32_t. stack_offset casts a pointer difference down to int32_t, and stack_alloc rounds with an int32_t mask. Once an item passes 2^31 bytes the offset turns negative and the heap request goes wrong. The size classes also top out at 4 GiB: HEAP_EXACT_CLASSES plus 22 × 8. So even a correct 64-bit request past that has nowhere to go in the class table.

My plan is to widen each of these interfaces to int64_t. stack_offset then becomes a plain pointer subtraction, and stack_alloc rounds with ~int64_t{7}. I'll extend the classes to 24 × 8, which reaches 16 GiB. The callers change with them. The expansion code keeps word and name offsets, and the here-document code keeps body lengths and write counts; both move to int64_t. I'd rather widen everything now than add range checks at each call, because the pointer arithmetic is already 64-bit and the narrowing is the only place the values wrap. I still need to look over the rest of the project for int32_t lengths that flow into these calls.

Nesting is the second problem. The expansion code counts expand_depth against EXPAND_DEPTH_LIMIT of 1000 and fails "no space" beyond it. That guards only substitutions, and it guesses at stack use. I'll replace it with nesting_check. It asks the platform layer whether the machine stack is nearly used up, via platform_stack_exhausted, and calls a [[noreturn]] nesting_exhausted that fails "no space". storage_init calls platform_stack_init so the limit is known from the start. I keep nesting_check inline, with the cold path out of line, because it runs once per recursion level. I also drop the decrement bookkeeping, so an early exit through fail can't leave the count off; reset_expansion no longer needs to clear it. Other recursions, such as the parser and the evaluator, should probably call nesting_check too. That needs a look.

I'm also adding heap_room, which gives the usable bytes of a busy block. It returns 0 for null, for addresses outside the heap and for free blocks, matching what heap_free ignores. Callers can then grow a buffer in place when it already has room. The edge to watch is data at or below heap_first, which returns 0 rather than reading a link word outside the arena.

stack_tidy currently calls remove_temps, which pulls the expansion layer into storage. I'll move that responsibility to the owners of the here-document records: they let go of anything recorded above a mark before tidying. The comment on stack_tidy says so, and work_stack no longer includes the expansion header. Every caller of stack_tidy and stack_resume_item that relied on the implicit cleanup still has to be checked, or temp files will leak.

Tests should cover a value or command-substitution output above 2 GiB where memory allows, checking that the length comes back intact. They should check that very deep nested ${...} and $(...) end in "no space" with no crash. A few thousand levels, formerly refused, should now succeed if the stack allows. Here-document temp files should still disappear after substitutions and after errors.